The printer encoder tests capture the bytes written to the line with a recorder that lives only in the printer test directory. Other test suites also need to see what reaches the wire. The encoder tests should use a single recorder shared across suites, and should fail clearly, with the reason given, when that recorder cannot start.

The encoder tests include a WriteRecorder from the printer test directory. They build one before running an operation and compare what it collects from Stop() against the expected writes. The closed-port test builds one too. Capturing what goes out on the line is now wanted in other places as well. The demonstration paper test, for example, is dropping its own pty capture in favour of a shared helper. So the recorder should live with the other test-support pieces, such as PtyPeer, rather than stay private to the printer tests. I am switching these tests to testsupport::WireRecorder from the support directory instead of keeping a second copy.

A recorder like this probably depends on a setup step that can fail. If that happens quietly, the test would go on and compare against an empty or partial capture, and the failure would look like an encoder bug. So each test checks recorder.Ok() right after construction and stops with recorder.Error() as the message. That check belongs in both the parameterised EncoderTest and EncoderClosedPort. The expected bytes and zero return values stay as they are. The old recorder header still needs a look, to see whether anything else includes it before I drop it.